When packaging is on (package or part-name-package mode), rows keep every property they were built with, all the way through grouping and output. This is true even though only the output columns, the sort keys, and the grouping fields are ever read after packaging. On large designs that means a lot of memory is spent, and values that nobody reads still get split and sorted during grouping. Rows should carry only what is later read, while the output stays exactly the same.

Right now `run()` fills `keptProperties` only when neither `kPackage` nor `kPnPackage` is set and `packageProperty` is empty. That list holds the interned `formatProperty` names and the `sortKey` names. In every other case rows are built whole and stay whole. Packaging probably needs the full rows, since `packageGates` reads and merges their properties, so I can't trim before it runs. What I can do is trim after `packageGates` and before `partNameRows` and `referenceCountRows`. That is the point from which grouping splits and sorts every value a row still has.

I'll build one `readLater` list: the format columns, the sort keys, "reference" and "partName" (which the grouping steps count by), and `packageProperty` when it is set. Without packaging, `keptProperties` takes this list. That widens the current non-packaging case, so with a `packageProperty` and no packaging, rows now keep a trimmed set where before they kept everything. With packaging, each row gets `keepOnly(readLater)` right after `packageGates`, but only when a grouping step follows (`kPnPackage` or a non-empty `packageProperty`). Without grouping, I don't think trimming buys enough to be worth a pass over the table. `Record::keepOnly` may not exist yet, and it needs to drop every property that isn't listed.

A test should compare the output of package-plus-grouping runs before and after the change. It should include a sort key that isn't a displayed column, and a `packageProperty` that isn't displayed either, so that the grouping fields are shown to survive the trim.